Tests against the simulated Redfish service cannot make something happen at the moment a request arrives, such as a stop signal landing while a read is in flight. Scripted replies should be able to run an action when their request arrives, before any delay or answer, so that stop handling mid-transfer can be tested.

Today, when a request reaches the service thread, SimRedfish::Impl takes the next scripted SimReply and goes straight to its delay, then closes, never answers, or answers. Nothing the test supplies runs at that point. A test that wants a TERM "while the job is read" has no hook that fires exactly while the client is blocked in its transfer. The sleep hook on platform_ only covers the pauses between requests.

I'll give SimReply a std::function<void()> field and a builder, calling, in the same style as after, slowly and in_chunks. The hook runs right after next_reply and before the delay sleep, so it fires even for never_answer and close replies. That ordering is the point. The hook runs on the service's thread, so what it touches, like kp::request_stop or snapshot counters, must be safe to call from there. The header needs <functional>. The new tests pin this down: they pair never_answer().calling(stop) and a 503 reply carrying the hook with checks that the client gives up within a few seconds and sends no further request.